Two failures go unreported today. When the program's settings cannot be written, the user is not told. When the adapter refuses to start, the user gets no hint either. Both should be reported briefly, without blocking the user's work. For settings, the message should give the reason. For the adapter, it should point to Options > Setup.

This file holds the string identifiers for the resource table as inline constexpr values grouped by theme. The general error messages sit in the 5200s, up through kCannotGetLanguage at 5207. The "first hour" group starts at 5240. I need two new messages. One reports settings that could not be saved and carries a %1 for the reason. The other tells the user the adapter must be set up again. I give them the next free numbers, 5208 and 5209, next to the other error strings rather than inside the adapter-lost group. They are not first-hour prompts, and 5230/5231 are already used.

The text goes into the string table. The main frame shows both messages on the status bar. One comes through a profile-write-failure handler and the other through the document's start-refused handler. The status bar keeps them from becoming modal. The frame clears the profile handler in its destructor. A test should check that the two identifiers resolve to their texts and that the %1 argument is substituted with the reason.